Today the WAV reader decodes the entire data chunk into one large buffer of doubles as soon as a file is opened. A long recording therefore costs memory proportional to its length, and it can fail with an out-of-memory error before any analysis starts. What I want is frames decoded only when they are read, so that the period search and resampling can work through a long recording a stretch at a time. Any stretch read on its own must give exactly the values decoding the whole file would give.

Right now read_wav_file works out the block size and resizes a sample_vector to hold every frame. The sample_allocator maps large blocks separately and tries for huge pages. Then it advises the kernel to map all pages of the data chunk and calls decode_frames over the whole chunk. Both the allocation and the out_of_memory failure exist only because the whole recording is held as doubles. The analysis probably needs only a window at a time, so that buffer is the real cost.

I'll make wav_recording::samples a sample_source that keeps the data span, encoding, channel count and chosen channel, and decodes on read(first, out). The allocator and its free functions go away. Mapping pages up front for the whole chunk no longer fits. Instead I map a megabyte ahead when a read falls outside the range already mapped, and extend that range when the read is next to it, so a sequential block-by-block read makes one call per megabyte. frames stays filled in from the source's size, so callers that read it still work. Boundaries matter. A stretch that starts at frame 0, ends at the last frame, or covers the whole file must decode the same bytes as a full pass. This has to hold for three-byte samples, mixed or chosen channels, and floats where NaN can appear.

The existing layout test compared against a vector built from iterators, so it now uses stretch(0, size). The new test builds 24-bit three-channel, 8-bit mono and 64-bit float files. For each, it checks that stretches at the start, the end, across an odd offset and the whole file match the whole decode bit for bit, with NaN counted equal to NaN. The period search also needs a check that it gives identical results when it reads in bounded stretches.